The help window hard-codes Verdana in its text helper and in the banner it paints. On systems without that font, Qt silently substitutes another, and it does not match the rest of the application. Screen readers also get nothing useful from the window. The read-only topic text area has no spoken name, and the PDF command is only an icon, so it is announced without a label. The help form should use the application's common text font and give both of these controls Italian names that a screen reader can read out.

Right now the help form builds every font from the literal family name Verdana. That happens in the anonymous-namespace helper verdana(), which is used for the form's labels, and it happens twice more in bannerPicture(), where the product name and the tagline are drawn. The font choice is therefore fixed in three places and cannot follow the rest of the application. The same work is being done across several other forms, so I will route all three through the shared fonts::text() and include common/fonts.h. I keep the helper's name and each font's pixel size, bold, italic and underline settings as they are. Only the family changes. That keeps the edit small, and the banner's layout math needs no review beyond checking that the text still fits the 200-pixel rectangle if the family's metrics differ.

For accessibility, memTopic is a QPlainTextEdit with no label next to it, so it needs an explicit accessible name: "Testo della guida". The PDF command is split between imgPDF, an icon, and lblPDF, a text IconButton. The label already carries words, so I name only the icon: "Visualizza guida in formato PDF". I set that name after the connects and add the same comment used in the other forms, so the convention can be spotted across the code. I am not adding a keyboard shortcut here. Unlike other forms, this dialog has no obvious key for the PDF command.

A test should construct TfrmHelpForm and check that memTopic and imgPDF report the expected accessibleName strings. It should also check that the fonts built by verdana() and bannerPicture() report the family returned by fonts::text(), with their pixel sizes unchanged.